Files saved as "Format Text Ver 1.2", or any later 1.x, are refused even with newer formats switched on, because only Ver 1.0 and Ver 1.1 get through. Names are also always read as CP932, so a document that says its names are UTF-8 or another code page ends up with wrongly split or garbled material, texture and object names. When newer formats are on, any 1.x document should load. A code-page line near the top should decide how names are split and, where needed, turned into UTF-8. Callers should learn the declared version and whether the names are UTF-8.

Today `ReadHeader` accepts version 1.0 and, only when `newerFormats_` is set, exactly 1.1, and `newerDocument_` means exactly 1.1. Everything else throws -4. In `ReadChunks`, a "CodePage" line falls to `SkipChunk`. Object names, and through the material reader the material, texture, alpha-plane and bump names, go straight into `CopyName`, which walks CP932 lead bytes. So a UTF-8 or non-Japanese document is cut and stored as if it were Shift-JIS.

I'll widen the check to any version above 1.0 and below 2.0 when newer formats are on. The reasoning is that minor versions only add lines, attributes and groups that the reader already skips, while a new major version could change meaning. An explicit list of known versions would just break again at 1.3. I'll store the parsed version in `document.formatVersion` so the application can warn when it is newer than the versions it knows. For a newer document I'll give the separator the code page's lead bytes with its lenient mode on, so that a quoted name whose last two-byte character was cut short still ends at its quote.

For the code page, the line counts only before the first Material or Object chunk. `namesRead_` records that point, so earlier names never change meaning after the fact. "932" resets to the default. An unknown name leaves the state alone, so the document reads exactly as if the line were absent. A known page resets the separator's lead bytes. If it is neither UTF-8 nor the default, names are converted through iconv to UTF-8. `document.namesUtf8` tells callers the result.

A single `TakeName` member will do the conversion and copy, and the material reader will call it too. That means `CopyName` needs a UTF-8 mode that cuts at a character boundary. The per-load state (code page, both flags, and the separator's lead bytes) has to be reset at the start of a load, because a loader is reused. I'm doing that in `LoadInBlocks`; whether other load paths need the same still needs a look.

Tests should pin down:
- Ver 1.2 and 1.9 load with newer formats on and are refused with it off.
- Ver 2.0 is refused either way.
- A UTF-8 CodePage line yields `namesUtf8` and names truncated on UTF-8 boundaries.
- A CodePage line after an Object is ignored.
- An unknown code page leaves the bytes untouched.
- A second load on the same loader starts from CP932 again.